When a SOAP call is answered with a redirect, the failure text can advise a session URL that does not work. It is cut from the quoted target, so it may carry "***" in place of hidden credentials, be truncated or escaped, start with "//" and no scheme, or hold a query or user part that a session refuses. The advice should name only a URL the session would accept as quoted, with a scheme-relative target completed from the session's scheme. Otherwise it should give the generic hint.

Today DescribeFailedAnswer builds `target` as Printable(HideUrlCredentials(location), 300) and, when that text ends with the service path, advises everything before it as the session URL. The advice comes from text prepared for display, not from the location itself. Credentials show up as "***", and a long or odd target arrives truncated or escaped. A scheme-relative location such as "//host/svc/Browse.svc" yields "//host/svc", which no session can split. A user part or query left in the base is also passed on, even though the session now refuses such URLs through the shared SessionUrlRefusal rules.

I'm moving the computation into a small helper. It checks that the raw location ends with the service path and strips that path. If what remains starts with "//", it takes the scheme and colon from the session's own address in `call.address`. When that address has no "://", it gives up. The result is then kept only if SessionUrlRefusal accepts it and Printable(HideUrlCredentials(url), 300) returns it unchanged. That second check means the quoted advice is exactly what a user would paste: nothing hidden, cut or escaped. Anything else falls back to "the session URL should point there". I'm reusing SessionUrlRefusal rather than re-deriving the rules here, so the advice and the session's own gate can't drift apart. The displayed target stays as it is.

The header comment on DescribeFailedAnswer needs to say that advice is given only when a session would take the URL. On the test side, the old case that posted behind a session URL with a query no longer fits, because the session refuses such a URL outright. The tests should pin the exact text in several cases. A plain redirect should advise the stripped URL. A scheme-relative redirect should advise the URL with the session's scheme. Redirects whose base holds credentials, a query, or more than 300 characters should get the generic hint.